The map window's "save picture" command builds its own file dialog inline: the title, the PNG and PDF filters, the default name, the starting folder, keeping it above the editors, and adding a missing extension. That logic is tangled into the window class. Several UI files also each carry their own private copy of the same small UTF-8 text helper. The wanted outcome is a map window that only asks "where should the picture go?" and then saves, with the same dialog behaviour as now, and one shared text helper instead of duplicates. This makes the pieces easier to test and maintain.

Today MapWindow::savePicture constructs a QFileDialog on the stack. It sets a non-native, save-mode dialog with PNG and PDF name filters and starts in workFolder_ with "mapa.png" preselected. It calls KeepAboveEditors on it and runs it. If the user picked a name whose suffix is neither png nor pdf, it appends ".pdf" or ".png" depending on the selected filter. Only then does it call SavePicture inside RunCommand. The strings kSaveTitle, kPngFilter, kPdfFilter and kDefaultPictureName exist only for this. A file-local Utf8 helper wrapping QString::fromStdString sits next to them. The same helper is duplicated in the map notes file and the model catalogue file.

I want the question "which path?" answered by a function that returns an optional QString. It is empty on cancel or when nothing was selected, otherwise it is the path with the suffix already fixed. The window then just checks the optional and runs the save. I'll put it in its own header, ui/map_picture_dialog.h, so the suffix and filter rules can be tested without a MapWindow. The editor window gets the same treatment in parallel: its file dialog factory and the "start near the document" logic move out, and saveAs shrinks to a ChooseFileNear call returning an optional. I prefer a free function over a new MapWindow member because the dialog needs nothing from the window except a parent and the work folder.

The edge cases must survive the move. A suffix already png or pdf, compared after lowercasing, is kept as is. Any other suffix, or none, gets the extension matching the chosen filter, including a name like "plan.txt", which becomes "plan.txt.png". The empty-selection guard must stay. KeepAboveEditors must still be applied, so the dialog doesn't fall behind the editor windows. QFileDialog and the constants leave this file. Utf8 moves into a shared ui/qt_text.h, which each former owner includes. I still need to check that other users of Utf8 in this file compile against the shared version.

Tests should pin down the suffix rules and the filter choice through the extracted function. They should also confirm that cancelling leads to no save.